The sidebar controller's public interface carries a method that only tests use: it reports whether a refresh is still waiting to start or waiting for its answer. Production callers should not see or depend on such test hooks. Tests still need this check to wait for a refresh to settle.

Today SidebarController exposes isRefreshPending() as a public inline member. It returns true while m_refreshTimer is active or m_model.readPending() holds. Only tests call it, through QTRY_VERIFY, to wait until a refresh has settled. That puts a test concern in the class's public surface, where app code could start relying on it. The read worker has the same issue with its public isBusy(), and the note list controller with its search-pending query.

I want one consistent approach. Each class declares a single friend probe class in its private section and drops the public accessor. That beats moving the method to protected or guarding it with a macro, because those would still leave it in the class's visible shape. The friend line gets a short comment saying it is the tests' only seam. The probe has to rebuild the same check from the timer and the model's pending read, so SidebarProbe::isRefreshPending must keep exactly that "timer active or read pending" logic. Otherwise tests could stop waiting too early. Every test that used the old member needs to switch to the probe.